Lumacast always runs headless, even on a desktop that has a display, because the window is not part of the build yet. We want the windowed app back. When the build includes the window and a display is available, `lumacast` without `--headless` should open the window. With `--headless`, or with no display, it should keep running the headless station. Both modes need to load and apply the station settings the same way, so the receiver behaves identically in either mode. The headless console output (live-view link, QR code, failure notice) must stay as it is today.

Right now `runHeadlessStation` does all the station preparation itself. It loads the settings from `kStationSettingsFile` with `loadStationSettings`, prints each problem with `consolePrint`, applies the settings, and sets the service application id and export address. The same file also holds `printSuccess`, which renders the QR code with `makeQRcodeText` using a quiet zone of 4 and the terminal check from `isatty`. It also holds `printFailure`, which cites `kSignallingPort`. The window entry point needs the same settings preparation. Copying those six lines would let the two modes drift apart, so I'm moving them into a shared `setUpStation()` in its own unit that both entry points call.

The console hint and failure printers are not wanted by the window, which shows the QR code and status in its own widgets. I still want to take them out of this file so the headless loop reads simply. I'll move them into a terminal-hint unit as `printLiveViewHint` and `printServiceFailure`. The loop keeps calling `prepareStartServiceSuccess()` and branching on `kServiceUp` as before. `kSignallingPort` moves out of the receiver-service header into the cast-slot header, since the window's cast slots need it too. The receiver-service header re-includes it, so the failure text still compiles wherever that header is used. The message wording and the quiet zone have to move over unchanged. The `main` dispatch chooses the window only when the build has `LUMACAST_WITH_WINDOW`, `--headless` is not given, and `DISPLAY` is non-empty. If the build has the window and `--headless` is not given but `DISPLAY` is unset or empty, it says on stderr that there is no display and falls through to headless.

Tests should check that headless output is byte-identical: the hint text, the "live view:" line, and the failure message with its status and port. They should also check that settings problems are still printed before startup, and that an empty `DISPLAY` falls back to headless.